Reading a named pipe hangs when its writer has already opened it, written its data and closed it before the converter gets to wait for it, as long as some other reader still holds the pipe open. The converter should read what the writer left and finish, while still waiting as a shell's `<` does when no writer has come yet.

Today OpenStream opens the path without waiting. When fstat says it is a FIFO, it reopens it through ProcFdPath with a plain blocking open, and then swaps that descriptor in for the original. A blocking open of a FIFO for reading waits for a writer to be present. A writer that came, wrote and left is no longer present, so the second open blocks with no end, even though the bytes are already in the pipe. Instead I keep the descriptor I already have and poll it for POLLIN, retrying on EINTR. poll returns once data is there or the write side has hung up. After that I call MakeBlocking on the same descriptor so later reads behave normally. If poll or MakeBlocking fails, I report errno and Close, as the old failure path did.

Tests need to pin two things down. First, a CLI test should hold the FIFO open with a nonblocking reader, open a writer, write, close it, and then run the converter under a timeout. The run should end with status 0 and the expected output. Second, the unit test that opened an anonymous pipe's read end before its feeder had written anything would now wait on poll forever. It has to start the feeder thread first. On its skip path it must drain the pipe and join the thread before skipping.